When a search turns up a very large number of finds, the workbench window moves every pending find into the table in a single tick. With millions of finds the window stops responding to input for a long time. Finds should arrive in pieces small enough that the window stays responsive, and the run should still end with every find in the table.

Right now SearchJob::TakeFinds locks mutex_, appends all of pending_ to the caller's vector and clears it. WorkbenchWindow::Tick calls it, hands the batch to model_->Append and calls Finish once the job reports finished. If the worker has piled up millions of finds, that one append-and-model-insert blocks the event loop. I plan to give TakeFinds a `most` limit and have the window pass 50000 per tick. Erasing from the front of pending_ on every call would shift the remainder each time, so I'll keep a taken_ offset under mutex_ and clear the vector and reset the offset only once everything has been taken.

Finish now has a catch. The job can be finished while finds are still queued, so Tick should call Finish only when finished was true and the batch came back shorter than the limit. An exact multiple of the limit just costs one extra, empty tick. Finished is still read before taking, so no find can slip in after the check. A test should show that successive calls return finds in order and never more than `most` at a time, that an exact multiple of the limit drains cleanly, and that finds the worker appends while some are only partly taken come out after the ones already queued.